When the project is built with g++ 12 at -O3, require_output_directory draws a false -Wrestrict warning on the line that falls back to "." for a path with no directory part. The build should compile cleanly without that warning, and the function's behaviour must not change.

Right now require_output_directory takes the parent path of the output path as a string. If that string is empty, it assigns "." to it, then stats the result to check that the directory exists and is a directory. The logic is fine. The trouble is that g++ 12 at -O3 inlines the assignment of a short literal into an existing std::string and then reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma, but that hides real warnings and is tied to one compiler. Building the value once avoids the pattern altogether: keep the parent in a const string and initialise a const directory from a ternary, either std::string(".") or a copy of the parent.

Both branches give the same value as before. An empty parent still becomes ".", and every other path is used as-is. The error messages that quote the directory therefore do not change. I'll leave a short comment so nobody turns it back into an assignment. Other places that hit the same false warning, such as tests that put a literal in front of a string, need the same treatment. A test should pin down a bare filename checked against ".", and a nested path whose missing parent is named in the error.